The application object exposes the shared constants, the office settings and the last chosen background colour as public data members. Any window or test can overwrite them freely. Constants and office details should be readable but not replaceable from outside. The remembered colour should still be changeable.

Today ModZANT holds `constants`, `office` and `lastColor` as public members. Windows read `m_app.constants.productName`. `colorare_Click` assigns `m_app.lastColor` directly, and tests compare `f.app.office.officeName` and `f.app.lastColor`. Nothing stops a window from editing the constants or the office details. Yet these are set once, by `InitSharedConstants`/`InitMessageTitles` and the constructor's `office` argument.

I move all three to private `m_constants`, `m_office` and `m_lastColor`, keeping `Qt::white` as the default. `constants()` and `office()` return const references, so callers that bind `const SharedConstants&` or build a `ReportData` keep working without copies. The colour is a real user preference, so it gets `lastColor()` plus `setLastColor()`. I leave `today` public because tests replace it. The constructor's initializer and the internal uses in `ConfirmExit`, `showMessage` and `maybeSaveChanges` switch to the members. Every window and test accessor needs updating. The existing background-colour tests should still show that the chosen colour is remembered through the setter.